Placing the same picture many times along a line, for example a row of icons repeated up to a huge count, means every copy becomes its own picture artist. The charts get very slow: 200 rows at a billion copies each, capped per row, take around five seconds to build and render at 300 dpi. I want a way to describe a run of identical pictures once, as a start point, a step, a count, zoom and opacity. Only the copies that can be seen should be drawn, each looking like a single picture would. This keeps dense picture charts interactive and lets them export quickly.

The painter in this file draws a single picture by mapping its box through `donusum_` and calling `drawImage` with smooth scaling. Marker runs already get special handling in `dizi_ciz`. That code maps the first place and the step to the device and works out which indices fall inside the bounds with an inline `kisitla` lambda, for both x and y. It then walks the visible indices with an integer counter, thinning the walk when copies are closer than a quarter pixel. Pictures get none of this. The scene description gains a `ResimDizisiOgesi` with `ilk`, `adim`, `adet`, the axis coefficients and a `kutu(k)` box, and the painter needs a `ciz` overload for it.

I will lift the visible-index computation into a free `gorunen_indisler` and the integer-counted walk into `indisleri_gez`. Then `dizi_ciz` and the new picture path share them. The walk keeps the same 4e6 cap and the same rule of visiting `k_ust` at the end when the stride is above one. Marker behaviour stays as it is.

For pictures I map the centre of copy 0 and the step scaled by `olcek_`, with y negated. I widen the clip area by half the picture size plus a pixel so that partly visible copies are kept. If at most `ResimDizisi::tam_yerlesim_siniri` copies are in view, each one is drawn exactly like a single picture, smoothly scaled at its true place. That way a short run matches separate Resims pixel for pixel. Past that limit, scaling every copy on its own is the cost I want to avoid. So I scale the picture once into a premultiplied tile through `karo_al` and blend it unscaled at the nearest whole device pixel for each copy. The error is at most half a pixel, which the header comment documents. Consecutive copies that round to the same pixel as the last drawn one are skipped. When the step is under a pixel I also stride by `ceil(1/adim_px)`.

The tile path only holds under certain conditions. The paint engine must be raster, since other engines such as PDF or printing should get real per-copy drawing. The device transform must be at most a translation. The tile must stay under four megapixels, or caching it becomes wasteful. Otherwise I fall back to per-copy smooth drawing with the stride, testing each box against the area. The translation offset from `deviceTransform` is added before rounding and taken off afterwards, so rounding happens in true device pixels. Tiles are cached per painting, keyed by `cacheKey`, w and h. I use a deque because `karo_al` returns a reference, and a vector could reallocate and leave earlier references dangling. Opacity is multiplied by the clamped `alfa`. Zero, negative or NaN sizes return early.

Edge cases. The step can be zero, which collapses to the `1e-12` branch in `gorunen_indisler`. Indices can exceed 2^53, which the integer counter already guards against. Non-finite first or last boxes are rejected where the item is built. For copies that are not clipped, only the first and last boxes are added to the free area, which is probably enough for a straight run.

A test should build 200 rows of a billion copies with the per-row cap. It should check that the chart holds at most around 700 artists and that splitting the runs gives 20000 copies sharing one `cacheKey`, with the expected first and last positions. It should also require building plus a 300 dpi render to finish well under the old cost, asserting below 2500 ms.